The C/C++ sources do not follow one consistent layout. Trailing comments on struct fields are padded into hand-aligned columns. Long declarations wrap at a narrower width than the rest of the code uses. Tiny one-line helpers are spread over four lines, and some files write `Type* p` while others write `Type *p`. Any edit that touches a wide field re-pads a whole block, which makes reviews noisy. I want every file, including this public header, to match the project's agreed formatting so the formatter reports no differences. Nothing should change in behaviour, API or struct layout.

This header declares the public control records, `EncoderControl`, `DecoderControl` and `PacketToc`, along with the encode and decode entry points. Each field ends with a comment, and those comments are padded with spaces so they line up under the longest field name in their struct. In `EncoderControl` that is `max_internal_rate_hz`, in `DecoderControl` it is `frames_in_packet`, and in `PacketToc` it is `internal_rate_khz`. The `codec_encode` prototype breaks before `uint8_t *out` and puts that parameter on the continuation line. The other sources have the same kind of drift: short inline helpers written over several lines, and some range-coder code that binds the star to the type.

The alignment causes churn. If I add or rename a field that is longer than the current widest one, every comment in that struct moves, and a one-line change becomes a block-wide change. Hand formatting also means every contributor has to guess the width and style. The fix is to run the formatter over the whole tree with the settings the project wants. Those settings are: trailing comments not aligned into columns, a wider column limit, short function bodies kept on one line, and the pointer star attached to the name.

I am choosing to reformat mechanically rather than hand-tune each file toward the old look. Keeping the aligned columns would preserve the churn problem, and a hand pass would drift again. The formatter output is reproducible, so a check can enforce it. This header only gets the comment spacing and the rewrap of `codec_encode`. The matching `codec_decode` definition is rewrapped the same way, with `int16_t *out` moving onto the first line. The one-line bodies belong to the other files.

There are a few things to watch for. Lines whose comment was already one space after the field, such as `max_internal_rate_hz` and `frames_in_packet`, should stay untouched. The `}  // extern "C"` closers keep their two spaces. The comments that state ranges and units, such as "8000..48000", "0, 1 or 2" and "1..5", must come through word for word, because users read them as documentation. In the decoder state header, the right-hand comments like `// Q14` and `// Q10` should stay attached to their arrays. I also need to confirm that nothing inside the `extern "C"` block changes declarations, since C callers include this file.

The code should not change at all. Field order, types and array sizes in every struct must stay the same so the size queries and any C consumers keep working. Signatures must stay token-for-token the same. I will rebuild, run whatever tests and fuzz harness the project has to confirm identical behaviour, and run the formatter in check mode to confirm it now reports nothing. If the project has a CI format check, it probably needs a look so that it uses the same settings.